The table-tennis code defines its own local half-pi constant in several places, and one header hardcodes it as a bare literal. These copies could drift apart and make rotations hard to compare. Every quarter turn should use the engine's single shared half-pi value instead.

Right now this file pulls in <numbers> only to build a file-local HALF_PI from std::numbers::pi_v<float>. setupForGame uses it to turn player 0 by +HALF_PI, player 1 by −HALF_PI, and any other player number to 0. The director builds its own HALF_PI the same way for the win/lose poses, but turns player 0 by −HALF_PI and player 1 by +HALF_PI. The constants header spells the flash turn as −1.5707964f. The values probably agree, but three separate definitions of one angle is needless, and the literal hides what it means. The zq header is already included here and offers ZQ_HALF_PI, so I use that in each place and drop the local constants and the <numbers> include.

This file's three-way rotation choice keeps its shape; only the constant changes. The director's win/lose turns and FLASH_TURN switch to the same symbol. A test should pin down that player 0 faces +ZQ_HALF_PI, player 1 faces −ZQ_HALF_PI, and other player numbers face zero. It should also check that the flash turn equals −ZQ_HALF_PI.